The test cleanup that removes shared-memory lock files from /dev/shm leaves behind the state file a node keeps next to its lock, named NAME.state. These leftovers build up between runs and can leak stale state into later tests. Cleanup should remove them as well.

RemoveLockNames walks /dev/shm and, for each name registered in NamesToRemove, unlinks a file only if it equals the name or starts with the name followed by an underscore. That covers the device locks named NAME_serial_hash. A node's state segment sits beside its lock as NAME.state, which matches neither rule, so it survives the cleanup. I extend the prefix check to also accept the name followed by a dot. I would rather keep the single prefix-match loop than add a separate exact check for NAME + ".state", because then any future dotted sibling of a lock is covered too. The separator still counts, so a different name that merely starts with the same characters is not removed. I also update the comment above the function to mention the state file.

On Windows the block is compiled out, so nothing changes there. A test should create a lock under some name, make sure its .state file exists in /dev/shm, run the cleanup, and then check that both the lock and its state are gone. A file with a similar but different name should stay.